The write-ahead log code under persist names everything with a long market-data prefix (header files, types, constants, functions), all in the flat qx::persist namespace. Call sites and tests are hard to read because of it. Several of these pieces, such as frame headers, damage reporting, scanning and reading, are not really specific to market data. I want the WAL layer in its own namespace under persist, with short names and headers without the prefix. Its behaviour must stay exactly the same, and its tests must keep checking the same damage detection and clean-prefix reads.

Right now this damage test includes the market_data_wal_damage, market_data_wal_reader and market_data_wal_scan headers and lives in qx::persist. It spells out MarketDataWalDamageKind, MarketDataWalDamage, WalResult, MarketDataWalReadSummary, MarketDataWalReadScope, kMarketDataWalHeaderBytes, kMarketDataWalKindTrade and read_inspected_market_data_wal. The prefix repeats on every line. The test suite itself is called MarketDataWalDamage. Nothing is wrong with what the code does. The problem is that the naming carries context the namespace ought to carry.

I plan to move the WAL pieces into qx::persist::wal and drop the redundant prefix. The headers become wal_damage, wal_reader, wal_scan, wal_frame and wal_cursor. The types become DamageKind, Damage, Result, Error, ReadSummary, ReadScope, Cursor and SequentialReader. The constants become kHeaderBytes, kTradeKind and kFrameVersion, and helpers like decode_header and is_valid_kind follow the same pattern. The reader entry point becomes read_inspected. I could leave type aliases in qx::persist pointing at the new names. That would leave two spellings alive indefinitely, though, and the callers are few enough to update directly. The replay WalStream, for example, just needs persist::wal:: qualification on its cursor, report, scope and result types.

Not everything gets renamed in this pass. MarketDataWalRootReport, MarketDataWalScanSummary, MarketDataWalRecord, MarketDataWalFilter, scan_market_data_wal_into_from and inspect_segment_root keep their names for now, even though they move into the wal namespace with the rest. NormalizedMarketDataRecord and the segmented headers under market_data_segmented stay where they are. The test keeps referring to those by their existing names. I should check that inspect_segment_root resolves from inside qx::persist::wal and that nothing in the segmented code still expects the old namespace.

In the test, the suite becomes TEST(Damage, ...) to match the type. The gtest-generated class is Damage_FirstDamageAndCleanPrefix_Test, so it does not collide with the Damage struct declared in the same namespace. Renaming the suite changes any test filters that select MarketDataWalDamage.*, so those probably need updating wherever they are used. With shorter names the case initializers reflow, and the formatter puts each field of a case on its own line. That is cosmetic only.

The expected values stay put. For the flipped payload bit in segment 2, frame 2, the kind is ChecksumMismatch, the prefix is {1, 2, 3, 4} and 6 frames are skipped. For the missing middle segment, the kind is MissingSegment at segment 3, frame 0, with prefix {1, 2, 3}, 3 skipped frames and the message about expecting segment 2. For the torn last frame, the kind is TornFrame at segment 3, frame 3, with an eight-trade prefix and nothing skipped. For the swapped segments, the kind is SequenceGap at segment 1, frame 1, with an empty prefix, 11 skipped frames and the "expected 1, found 5" text. The clean-log case still reads 9 records with 0 skipped frames. Keeping these identical is what shows the rename did not change behaviour.

The test should keep pinning down the first damage (kind, segment, frame and description text). It should check that describe_damage contains damage_kind_text for the kind. It should check the records and skip count from a CleanPrefix read, and that a WholeLog read yields at least as many records as the prefix. The frame_offset helper now adds kHeaderBytes per frame. That constant has to equal the old header size, otherwise the bit flip lands somewhere else and the checksum case silently tests something different. So I'll confirm kHeaderBytes is the same value and not just a new name.